The main view never builds its painting tools: the tool, colour, layer and background panel members stay null, and every tool operation does nothing. Tests need a way to have these panels created so that panel behaviour can be exercised. One case that matters is resetting the background panel's zoom after a document opens. The program itself should keep running without tools.

Today MainView::init creates the DrawView, then calls addObservers. The panel members are always null, so the observers registered for them count but never fire. The header adds a static ToolBuilder hook and setters that keep one reference to each panel. In init I call runToolBuilder only when m_pDrawView exists, and I call it before addObservers. The order matters: the observers bind to the members' values, so the members have to exist before binding, or the panels never receive notifications. Creating the panels lazily after the observers are registered would miss that binding.

Because the main view holds references, the destructor has to drop them with releaseToolMembers. I place that after removeAllChildren and before the DrawView is released, whose destructor closes the canvas and the plug-in. In openDocument, once the document opens and the brush tool is selected, I reset the background panel's zoom with setZoomValue(-1.0f), guarded for a null panel because the program sets no builder. A test should check that a builder's panels get notifications, that opening a document resets the zoom, and that teardown releases the panels cleanly.